The master-data duplicate check always works on the global database, so it cannot be used against any other database handle. It also only excludes the record being edited when the table has an ID column. Tables without one then report the edited record as its own duplicate. The check should work on a given database and exclude the edited row in every table.

At present `stammdatenvorhanden` fetches `datenbank()` itself. It resolves the real table through `echtetabelle`, looks up the column, and builds a `select 1 ... limit 1` query that compares with `fold`. The row being edited is excluded only when `ausserid` is non-zero and `db.spaltevorhanden(t, "ID")` holds. For a table without an ID column the exclusion is silently dropped, so editing an existing row finds that same row and reports a duplicate. I plan to add an overload that takes a `Datenbank&`, with the old signature forwarding to it. That way callers holding a different database, and tests too, can use the check.

For the exclusion I compare against `rowid` instead of `ID`, since every ordinary table has a rowid. This only works if callers pass the rowid as `ausserid`. Where ID is an integer primary key the two probably match. I still need to check how the other callers obtain the id they pass, and declare the overload in the header. Tests should cover an edit in a table without an ID column, which must not count as a duplicate. They should also cover a case-folded duplicate in another row, which must still be found.